The tools each start up differently, and each passes a long list of out-parameters (vector, slot, config path, name) that most callers then ignore. Tesmid should start up the same way the other tools do. Its FATAL ERROR message and exit status on failure must stay as they are.

Today Tesmid declares `slot`, `cfg_path` and `name` only to satisfy `tool_startup`. That function writes the vector straight into `t.vector`, takes a null pointer for an argument I don't use, and gets `errlog`. None of the other outputs are read afterwards. The other tools are moving to a single `tool_startup` that takes named fields and returns a `StartupResult`. So I'll call it with `.tool = kTool`, `.error_log = errlog` and `.explain = StartupExplain::none`, then copy `start.vector` into `t.vector`.

I choose `none` rather than `common` because Tesmid already prints its own one-line "FATAL ERROR E%d-%s" and returns `kExitFail`. That output should not change. I leave `parts_db` at its default, since the old call was not the short form. What that default does probably needs a look.

Assigning `t.vector` only after the code check means it stays unset on failure. That is harmless, because we return straight away. A test should check that a bad config still prints the same fatal line and exit status.